Comparing two runs' output folders reads every file in both folders into memory before it compares anything, and it copies their lines again while filtering. With large sample files this costs a lot of time and memory. It should read a file only when it compares that file, and report the same differences.

Right now FolderFiles walks the folder recursively. For each regular file it reads the whole content through istreambuf_iterator and stores it in a map keyed by the generic relative path. So both folders sit in memory in full before comparison starts. After that, WithoutAllowedLines builds a new string of the kept lines, and Lines splits the bytes into a vector of separate strings, which copies everything twice more. I want FolderFiles to map each relative name to the file's path and do no reading. A missing folder still gives an empty map, and the keys stay as they are. The comparing code then opens each pair of files only when it needs them. Every caller of FolderFiles has to switch from bytes to paths, and I still need to check them all.

For the filtering I'll use a small line reader over a string_view, KeptLines. It hands out one kept line at a time, with its line end, and makes no copies. It has to handle a last line with no newline. A blank line or one made only of spaces must never count as allowed. The allowed prefix is matched after the leading spaces. The CompareFolders tests should pin down the outcomes: identical bytes give no difference, a change of one unit in the last digit is accepted, and a larger change is reported with its file name, its line number and both versions of the line.